The Winamp link is global state today. The window handle is a shared global, the queries and commands are free functions that all read it, and the Winamp menu has to know which of the two programs it sits in in order to decide how to stop and what its Close item says. I want each program to own its own link to Winamp and hand it to whatever needs it. The pause and stop behaviour should belong to the link, so the menu stays a thin front end.

Right now `FindWinamp` only returns a handle, and callers such as the menu's redetect store it into the global `WinampHandle`. The queries and commands all send or post to that global, all but `SetListPosition` through the private `Ask` and `Command` helpers. The menu's pause click checks `PlayState` for `StatePlaying` or `StatePaused` before calling `TogglePause`. The stop click picks `FadeStop` or `StopNow` based on a `Variant` and an `ImmediateStop` callback. That spreads link rules through the menu and ties the menu to both programs. I could keep the free functions and pass a handle to each one, but every caller would still have to store the handle somewhere. So I'm turning the link into a class that holds the handle and offers `Redetect`. `Redetect` looks the window up, stores the result, and says whether it was found. The play-state guard moves into `Pause`. Stopping becomes `Stop(bool immediate)`, so the caller makes the choice. While I'm here, the queries will pass `TimeAsPosition` as wParam instead of 0. That needs a check against how `AskPosition` answers.

A zero or stale handle still makes every query answer 0 and loses every command. That means `Pause` on a dead link does nothing, because 0 is neither playing nor paused. The menu constructor will take the link, whether F5 to F8 are bound, and the Close caption. Both programs' main forms need updating, and the old global declaration probably has to go from wherever it lives. Tests should check three things. `Pause` posts only in the playing or paused state. `Stop` maps to `CmdStop` or `CmdFadeStop`. `Redetect` returns false and leaves the handle at zero when no Winamp window exists.